Every Twitch chat line is copied before third-party emotes (7TV and similar) are matched against it. The copy happens whenever the index holds any codes, even though most lines carry none of them. That wastes an allocation and a full message copy per line on busy channels. We want to find out first whether a line has any third-party emotes, and copy and extend it only when it does. Lines without them should pass through untouched. The benchmark should measure the work as the chat dock really does it, with a realistic emote density.

Today `ThirdPartyEmoteIndex::match` takes the spans vector by reference. It treats the spans already in it, counted as `twitchSpans`, as Twitch's own. It appends a span for every word that is a known code, skips words that overlap one of the Twitch spans, and stable-sorts by start when both kinds are present. Because the output is the same vector the caller passes in, `ChatDock::onTwitchLine` has to copy the whole `ChatMessage` before matching whenever the index isn't empty and the text isn't empty. It pays that copy even when nothing matches.

I'll split the work. A const `find(text, taken)` scans the words and returns only the new spans, in text order. It checks overlap against `taken` with `std::any_of` and leaves the caller's data alone. A free `addEmoteSpans(spans, found)` appends them and stable-sorts by start. It returns early when `found` is empty, so `match` stays a thin wrapper and keeps its old behaviour. One small difference: it now sorts whenever anything is found, not only when Twitch spans existed, but that is harmless. I'm making `addEmoteSpans` a free function rather than a member because it needs no index state, and the dock calls it on its own copy. The local named `found` in the old loop clashes with the new result vector, so the iterator becomes `code`. The empty-index early return still applies. The dock's explicit `message.text.empty()` check can go, since an empty text yields no words and so nothing is found.

The dock now calls `find` first. It forwards the original message when the result is empty, and otherwise copies the message and adds the spans. The benchmark should do the same. Its old emote set took every 25th corpus word, so most lines matched and the copy always happened. Picking the rarest words until they total about one occurrence per line gives a fairer picture. Tests should pin down several things: `find` leaves out words that overlap taken spans, and returns spans in text order. `addEmoteSpans` interleaves the spans correctly by start. `match` still produces the same merged result as before.